UTF-8 texts are now decoded into UTF-16 in whole blocks of 16 or 32 bytes, and the block decoder can write a few units beyond the text's real UTF-16 length. The room that sort-key code reserves for the UTF-16 form holds exactly the text's units, so those extra writes land past its end. Stack and heap room both need to fit them.

Today `UnitRoom::get` returns the fixed `stack_` array of `STACK_UNITS` (1024) units when the text fits, and otherwise mallocs exactly `units` UChars. That was enough while the decoder went one character at a time. Now `utf8_to_utf16` runs `utf8_to_utf16_blocks` first when `utf8_blocks_available()`, and that path can store whole blocks that reach beyond the last real unit. I could make the block decoder stop short and finish by character near the end, but that undoes much of its gain on short texts. Padding the room by a fixed `UTF8_TO_UTF16_SLACK_UNITS` is cheaper and keeps the decoder simple.

Both paths need the slack. The stack array grows by it, and the `units <= STACK_UNITS` test stays as it is. The heap size is computed as `size_t{units}` plus the slack, so the sum cannot wrap in 32 bits. A test should run texts around 1024 bytes, with every kind of sequence at every position in 16- and 32-byte blocks. It should run them against the widest-block build, the build held to 16-byte blocks and the by-character build, and check each key against its UTF-16 form.